In comparison mode, the Statistics window's report is taller than its output box, so the last lines, including the RMSE, are cut off and can't be seen without scrolling. The whole comparison report, down to the RMSE line, should be visible at the window's current font and size. It matters because the RMSE is the headline number users open the window to read.

The window puts the report text into an Fl_Multiline_Output. When FILE_CONST is 2, the comparison section adds the percentage bands and then a blank line and "RMSE: …", so the text has many more lines than in single-file mode. Nothing checks that the box is tall enough for that many lines at its textfont and textsize. The overflow is probably the cause, and the fix belongs in the window's geometry or text size, not in the report content. Trimming lines would change text that the existing exact-string tests pin down.

The test should measure the report rather than hard-code pixel counts. I count lines as one plus the number of newlines, set fl_font to the output's textfont and textsize, and require lines times fl_height() to be no more than the box height minus Fl::box_dh of its frame. That catches any later font or layout change. Including fl_draw.H brings in X headers that define None, which clashes with gtest, so gtest has to be included first. The dialog and main-window tests that measure text need the same include order.